The cut-path code still uses the inherited names TPolygonList and TPolygons for what is actually one ordered pen path and the collection of them. The same goes for settings types such as Tedev and Toption. These names mislead readers: the objects are open or closed cut paths, not "polygon lists". The path-joining code, the reassembly and cleanup code, the test helpers and the command-text tests should all speak of cut paths. Behaviour must stay exactly the same. Only the vocabulary changes, so later work on joining and emitting paths reads clearly.

The join pass works on a vector of owned paths. MarkClosedLoops snaps a path's last vertex onto its first when the two meet within Epsilon, and marks it closed. JoinRule picks among last-first, first-last, last-last and first-first joins. TJoinPass indexes the open ends in a TEndGrid, finds the first later partner for each path and merges it, then drops the emptied slots with erase_if. JoinPaths repeats this until nothing joins. All of it is typed in terms of TPolygonList and TPolygons. The element carries points, FColor, FName, FReverse and closed, which is really a single cut path with a pen colour. The container name suggests a polygon mesh or nested lists, and neither is true here.

The need is purely about naming. I am renaming the element type to CutPath and the owning vector to CutPaths. I am keeping the containment as std::unique_ptr, since the join pass moves paths between slots and nulls them out, and the reassembly code in GlueNeighbours returns ownership of whichever neighbour survives. Changing to value semantics would be a behavioural and performance change, and it is not what is asked. I also considered adding compatibility aliases for the old names. That would leave two vocabularies in play, so I would rather switch every use in one step. Member names like FColor and FName stay as they are. Renaming them would touch far more code for little gain and can be done separately.

In this file the edits are mechanical. They cover the parameter types of MarkClosedLoops, JoinRule, the TJoinPass constructor and member, FindPartner's local reference, the make_unique in the first-first branch, the erase_if predicate, and the JoinPaths signature. Nothing in the join logic, epsilon handling or grid indexing changes. The internal names TJoinRule, TJoinPass and TEndGrid stay, because they are local to the anonymous namespace.

Beyond this file, the header declaring the type has to change, along with ListCleanup and Reassemble, the MakePath and CopyPolygons helpers, and the test files. The command-text tests also move to the settings rename: AppSettings and CutterSettings come from the settings/app_settings.h header. I still need to grep for remaining uses of the old names anywhere else, such as the emitters and any UI code, so the build does not break halfway.

Tests need no new assertions, because behaviour is unchanged. The existing ListCleanup, Reassemble, JoinPaths and CommandText cases only need their types updated. They should keep passing unchanged, which pins down ordering, comb numbering, pen separation and the closing of loops.